When a playlist's items are edited (reordered, added or removed) and saved, nothing is recorded for upload. The edit stays on this device and never reaches the server or other devices. Saved item edits should be recorded as a playlist change. If that record cannot be written, for example on a full disk, the edit should not be stored either, and the user should be told why.

Right now the item list editor's SaveItems checks the modified flag, calls playlist->UpdateFrom(working), shows "Failed to update playlist correctly" if that fails, and otherwise copies the working copy back. No change object is involved, so a stored reordering is a local-only edit. I want the caller to hand in the ClsChange together with the playlist in Prepare, and to keep it in a member beside the playlist. The screen that opens the editor probably already owns that change, and those call sites have to pass it along. SaveItems should then wrap the store in the shared recorded-edit helper, StoreRecorded, the same way the arrangement list now does. Recording and storing then succeed or fail together. Calling Record after the store, as the arrangement code used to do, could leave an edit stored but never recorded.

The state to record is the working copy, because that is what gets stored. An unmodified round still returns true and writes nothing. The tests should check that a refused change (RefuseChanges on the playlists table) during a reorder leaves the playlists, the items and the Changes table exactly as they were before, and that the on-screen message gives the database's reason.